The benchmark summary printed at the end of a run shows only wall-clock medians for the largest record count, each compared against the pugixml parse-and-walk yardstick. On a shared or busy machine, wall-clock times jump from run to run, so the ratios are hard to trust or compare across runs. The summary should also show the median CPU time for the yardstick and for each listed benchmark, along with each benchmark's CPU ratio to the yardstick. The wall-clock figures stay, so both views sit side by side in one table.

The reporter's ReportRuns passes each run through to the console reporter. For each "median" aggregate it stores the adjusted real time in medians_, keyed by function name plus "/" plus args. Finalize then looks up the yardstick BM_PugixmlParseWalk at the Largest argument. It prints one line per benchmark in a fixed list (BM_FileRead through BM_RecordSetSave), giving the real-time median and its ratio to the yardstick. CPU time is never captured. That is the gap: wall time includes waiting on other processes, while CPU time is usually steadier on a shared host.

I'll add a second map, cpuMedians_, filled in the same median branch from GetAdjustedCPUTime with the same key. It sits beside medians_ rather than replacing it. I could instead store a pair of times in one map, but that would mean touching every existing lookup. That includes the BM_Post line, which I want to leave unchanged, printing its wall-clock microseconds as it does now. The median branch grows into a block that writes both maps. Finalize reads cpuYard alongside yard and adds it to the header line in parentheses. The "(ms)" leaves the header, since each figure already carries its unit.

Each row gains a CPU column with its own ratio. To keep the line a reasonable width, I'm narrowing the name field from 22 to 18 characters. The longest name, BM_RecordSetSave, still fits. If the yardstick has no median, the map lookup default-constructs 0. So the ratio guard has to test cpuYard > 0 separately, the same way the existing check tests yard. A quick manual run should confirm that the CPU column fills in, that it is not just a copy of real time, and that the column alignment holds.